Several GL test fixtures each carry the same copy of the boilerplate for a shared headless OpenGL context: create it once per suite, reset it after, and make it current plus install the display-list release hook before each test. The copies have already drifted apart: one reports why creation failed, the others do not. I want a single shared fixture so every suite behaves the same.

TextureUpload keeps a function-local static unique_ptr to a HeadlessContext. It creates that context at size kSize in SetUpTestSuite and resets it in TearDownTestSuite. Its SetUp asserts that the context exists, calls makeCurrent, and calls gl::installDisplayListReleaseHook. SceneDrawer and PoxelLists repeat the same block, though PoxelLists does not install the release hook. PoxelLists also keeps a failure() string, so a missing context prints Mesa's error message and never skips. I am moving all of this into a templated lwtest::HeadlessGlTest<Size> under support/. TextureUpload can then inherit from HeadlessGlTest<kSize> and drop its SetUp completely, leaving only its own TearDown.

Fixtures that still need their own SetUp call HeadlessGlTest::SetUp() first and return when HasFatalFailure() is true. ASSERT inside a helper only exits that helper, so without the check they would go on to make GL calls with no context. The base class should keep the PoxelLists behaviour: report the creation error, never skip, and install the release hook. I also need to make sure each suite still gets its own static context, and that TextureUpload's TearDown keeps releasing textures while the context is still alive. No new test is required. The existing suites passing unchanged is the check.